Changing a stored person currently requires callers to build a whole mutable chart state just so the rewrite can compute the record's chart strings. Callers should only need to supply the node and black-moon settings. That keeps the archive rewrite from depending on, or touching, unrelated chart state.

Today RewriteEditedPerson takes an engine::ChartState by non-const reference and hands it to FillChartStrings. FillChartStrings computes the record's chart strings at the corrected moment with the change dialog's working widths. Every caller constructs a throwaway ChartState only to satisfy that signature. The tests and the benchmark all do this. The mutable reference also suggests the rewrite may leave state behind in the caller's chart. The header comment now says the computation uses the node and black-moon kinds of the settings. So I'll take a const engine::ChartSettings& and pass it straight through to FillChartStrings. I'll include engine/chart.h instead of chart_state.h. I am not keeping a ChartState overload, because that would keep the broad dependency alive.

Every caller has to change: the benchmark, the flush test, the corrupt-name test and the ChangePerson helper can pass ChartSettings{} or a local settings object. FillChartStrings probably needs the same signature change, and its other callers still need a look. The tests should still pin down that a corrupt name or bad coordinates throws ArchiveError and leaves the files untouched. The check still runs before FillChartStrings and before anything is written.